The side-file benchmark measures the save against a plain raw write of the 144 MB image. That baseline flatters the raw write, because the side files are actually written atomically: a new file is synced and then renamed over the old one. Add an atomic-write baseline with the same bytes, so the save's cost can be judged against the I/O it really does.

Today the benchmark compares the exposure save and load with a memcpy of the image, BM_RawFileWrite (a plain QFile write of source() into a temporary directory) and one sequential qCompress. The side files go out atomically, synced and renamed into place, so the plain-write floor is too low. Any gap between the save and BM_RawFileWrite currently mixes compression and chunking overhead with the cost of the sync and rename. I want a second floor that does the same atomic steps, so the remaining gap belongs to the codec and the chunking alone.

I'm keeping BM_RawFileWrite rather than replacing it, since the difference between the two baselines is itself worth seeing. The new benchmark mirrors it. It opens a QSaveFile per iteration on the same path inside a QTemporaryDir, writes kImageBytes from source(), and passes commit() to DoNotOptimize so the commit isn't discarded. It uses the same units, real time and rate() reporting. After the first iteration each commit replaces an existing file, which matches the overwrite case. The header needs the QSaveFile include, and the opening comment should mention the atomic variant.